The column tables that describe our records (attributes, components, DCF devices, and similar lists elsewhere) give no way to tell which column names a row. Tools that compare, look up or key records across runs can only guess at the key. Each table should declare its identifying column or columns, so consumers can rely on that declaration.

Today each column in these tables carries a name, an accessor, and optionally Printf, Hidden or Means. None of that says which column is the row's key, so the natural key is known only to people reading the Means text. In this file, attrList rows are keyed by the attribute "name". Component rows are keyed by "index", the kernel's number for the component. dcfDevice rows are keyed by "DCF device", the PCI address that also feeds the heading. I mark those columns with a chainable Identifies() modifier, in the same style as the existing modifiers.

I mark component "index" and not the full handle. Inside one device listing, index is what the kernel numbers, and the handle folds in ostrelDevice. That choice is probably worth a second look. Some tables elsewhere need a composite key, for example USB Bus plus Dev, or Leaf plus Subleaf, so the modifier must be allowed on more than one column. It must also work on Hidden columns and after Printf. A test should check that each table reports exactly the expected identifying columns, in order, and that ordinary rendering output does not change.